Only the display settings page can be opened and refreshed in the configuration part of the app today. The alarms, analog inputs, individual characteristic and devices configuration pages are missing. They should be created at startup and refreshed alongside the display page, so that users can view and edit those settings too.

Right now AppWindows::create builds form3, form1, form5, form12 and informacje, and the pages list holds only form5. refreshPages probably walks that list, so only the display page ever takes part. The block table, pageBlocks, now answers for Owner::Alarms, Devices, Analog and Characteristic. Each of those pages reads and writes the same register blocks. The windows that show that data still need to exist and join the list.

I'll include the Alarmy, Analog, Indywidualna and Urzadzenia config headers. I'll create form2, form6, form7 and form8 the same way as form5, with context and form3 as owner, and add them to pages after form5. The header needs the forward declarations and nullptr-initialised members. I still need to check which form maps to which Owner value, and that each form is a ConfigPage. A test should confirm that refreshPages reaches all five pages. It should also check that each page's refresh touches only its own blocks.